Every card and board-game road test fixture (Mau Binh, Cao Rua, Phom, Tien Len, Tien Len MB, Co Up, Co Tuong) carries its own copy of the same helpers. These helpers push a server message and let the loop settle, fetch the last outgoing message of a command, count sent messages, run a drive script, and read the visible dialog. The copies can drift apart and every new game's tests would repeat them. These helpers should be defined once and shared by all the table road tests, and the tests should behave exactly as they do today.

Right now each fixture derives from ClientFixture and defines its own helpers. The send helper asserts on portal().sendToClient, runs the main RunLoop for 0.2 with a predicate that never returns true, then calls advance(0). The lastSent helper waits up to 5 for portal().messages(command) to be non-empty and returns the body of the last message, or an empty vector. Some fixtures also define sentCount, run and dialog. The bodies are almost identical; only Co Tuong's send differs, and only by its comments. I'll move them into a shared base, TableRoadFixture, derived from ClientFixture, and switch each fixture to inherit from it.

SetUp still calls ClientFixture::SetUp() directly. I need to check that the new base adds no setup of its own, or that call would skip it. The game-specific helpers stay in each fixture: game(), deal(), tap(), table(), and CoUp's press, which calls run. The base keeps the same timings and waits, so the existing tests pin down behaviour. They should compile and pass unchanged, and no fixture should still declare a helper that hides the shared one.